When an embedded pile cap uses option 2 (KCAPOP = 2) with the equivalent lateral spring, the Table B echo gives no sign that the chosen resistance model adds nothing. The plane model (NANTYP 2) has no cap pseudo-pile, and a KCAPLD other than 0 or 1 names no model. In both cases the run quietly gets no cap resistance. The echo should warn the user in these cases and stay silent for the valid three-dimensional pseudo-pile setup, so that a misconfigured cap does not go unnoticed.

Under KCAPOP 2 with the equivalent spring, TABLEB prints the equivalent-spring line and the NCAPINC increments, then the soil-model lines. Nothing is checked against NANTYP or KCAPLD. Only the three-dimensional model builds a pseudo-pile for the cap, and only when KCAPLD is 1. A plane-model run, or a KCAPLD like 2 or -1, therefore echoes as if cap resistance were active when it is not. There is already an option-1 warning that no passive resistance will be added. I follow that pattern: a fixed-format "** WARNING **" line put right after the increments, in the same branch.

I write two separate messages because the causes differ. For NANTYP 2 the message says the plane model has no pseudo-pile, whatever KCAPLD is. That check comes first, so a plane run with an odd KCAPLD gets one warning, not two. Otherwise, when KCAPLD is not 1, the message prints the value in I5 and says it is neither 0 nor 1, wrapping to a second line the way the option-1 warning does. I keep the wording "neither 0 nor 1" even though this branch sends KCAPLD 0 to the same warning; whether KCAPLD 0 can reach this branch, and what it means there, still needs a look. The three-dimensional pseudo-pile (NANTYP 3, KCAPLD 1) must print no warning at all.

The test should cover each case: 3/1 with no "WARNING" anywhere, 2/1 and 2/3 giving the plane message, and 3/2 and 3/-1 giving the model message. The 3/2 case should check both lines. The value must show right-aligned, and -1 must print correctly in I5. Every case should also confirm that the equivalent-spring line and "INCREMENTS =    10" still print, so the warning adds to the echo rather than replacing any of it.